When a restore is killed while it swaps an account set for the restored copy, the books can disappear. The swap is done in two renames, and a kill between them leaves the set parked under a temporary name instead of its own. The next start then shows a list without that set, or shows the parked name, and the books cannot be opened. After such a kill, the next start should list the set under its proper name and open it with the books as they were before the restore. No temporary name should be left behind. A swap that is still running must not be disturbed.

Today `ServerAdmin::replace(set, copy, true)` swaps a restored copy in with two renames. First the live set moves aside under a name containing "_old_". Then the copy takes the set's name. If the process dies between the two, nothing undoes the first rename. With the embedded engine the swap is just two file renames, so after the kill `admin.exists(demo())` is false and the set survives only under its aside name. The login wizard builds its list in `TFrmLogin::BitBtnServerClick`, and at that point the set is simply gone from the user's point of view.

I'll repair this at start, in `BitBtnServerClick`, before the list is shown and before `restoreDemoIfDue` runs. At that point `ServerAdmin(LinkString::parse(m_settings.linkString)).putBackSetsLeftAside()` moves every set that a killed swap left aside back under its own name. I'll wrap the call in a catch-all: a failure here must not block login, and the next start tries again. I'm choosing to put the original back rather than finish the swap forward. The original is the only copy I know was complete and in use. The restored copy is simply left as it was, and the user can run the restore again.

The difficult edge is a swap that is still alive. Its aside set belongs to it, and putting it back would collide with its second rename. So `putBackSetsLeftAside` needs some way to tell a live swap from a dead one, and it returns how many sets it put back so a test can check that it touched nothing. I still need to look at how `replace` marks its aside name and what ownership it can record there.

A real test needs a real kill: an exception or an early return would run destructors and cleanup that a killed process never runs. So the test launches this same test binary again with `--gtest_filter=SwapChild.StopsBetweenTheRenames`. It passes the admin link, the set and the copy through `KX_SWAP_CHILD`, `KX_SWAP_SET` and `KX_SWAP_COPY`. The child test skips unless `KX_SWAP_CHILD` is set. It installs a hook, `ServerAdmin::betweenRenames()`, that prints "between the renames", flushes stdout and then sleeps forever. That needs the hook in `ServerAdmin`, plus `QProcess`, `QThread` and `<cstdio>` here. The parent reads the merged output until the marker appears, the child exits, or 120000 ms pass. It asserts the marker arrived and that `putBackSetsLeftAside()` returns 0 while the child lives. Then it kills the child and waits up to 30000 ms for it to finish.

The test should pin down what the user sees afterwards. Before the restore it writes 'before' into the set's ACCOPTIONS. It creates the copy with `createFrom`, records it in `created` for cleanup, and sets the copy's value to 'restored'. After the kill, for Sqlite it checks the set is gone from its name. Then a fresh wizard must list exactly `{demo()}`, log in as "0001" and be accepted, with the value still 'before'. Finally no name in `admin.list()` may contain "_old_", compared case-insensitively. The Sqlite-only check reflects that a server engine's rename may behave differently, but the start-up outcome must be the same for every engine in `INSTANTIATE_ENGINES`.

Separately, the fixture's `menu<W>` helper searches top-level widgets. It should skip the main window itself, so that a main window that happens to be a `W` is not mistaken for a newly opened window.